The self-updater's HTTPS fetches only bound the connection phase. Once connected, a server that stops sending or trickles data can hold a manifest check or a package download, and the worker running it, indefinitely. Every fetch should give up when it runs too long overall or stays too slow for too long. A manifest and a package need different budgets, because a package can take far longer to arrive. Both budgets should be configurable in the updater's options so tests can use small values. While touching this, the updater's hand-managed locking should be tidied up.

Today `https_get` takes a URL, a size limit and a CA file. Its only time bound is a fixed 30-second CURLOPT_CONNECTTIMEOUT. After the TLS handshake nothing stops it, so a stalled or dribbling server keeps `check()` or `download()` blocked for as long as the server likes. The updater's methods may run on any thread and never hold the lock across a download, so a hung fetch does not block other callers. It does pin down whatever worker ran it.

I want a small struct of limits passed to `https_get`. It holds connect seconds, total seconds, and a low-speed floor expressed as bytes per second sustained for some number of seconds. These map directly onto libcurl's CONNECTTIMEOUT, TIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME. A total timeout alone isn't enough. A generous total sized for a large package would still let a nearly dead connection sit for most of an hour, and the speed floor catches that early. A speed floor alone isn't enough either: a server sending just above the floor forever would never trip it. So I want both. The parameter gets a default so existing callers keep compiling. Connect stays at 30 seconds by default, total defaults to 120, and the floor is 1024 bytes per second over 30 seconds. `Updater::Options` carries separate manifest and package limits, and the package total is raised to 3600 with the same floor. The fields are `long` because curl_easy_setopt reads its integer options as `long`.

While changing the header, I'll replace the bare `std::mutex` with its "guarded by" comments by a `MutexProtected<State>` that bundles the offer and the verified package. Then the access pattern is enforced by the type rather than by comments. `check()` and `download()` become `with_locked` lambdas. The lock still covers only the bookkeeping, never the fetch. `install()` needs the same conversion. The per-method "Takes mutex_" notes go away. One thing to keep: a check that finds nothing newer still clears the offer, and a newer offer resets the verified package.

Tests should pin down two cases. One is a server that trickles bytes slower than the floor, which should fail on the low-speed rule. The other sends steadily above the floor but takes longer than the total, which should fail on the total timeout. Both routes must eventually deliver a valid offer, so the only reason for failure is the limits. The test fixture needs a way to inject small limits so this runs in seconds. It also needs a check that a fast fetch under the same limits still succeeds.